The daily backup routine deletes the oldest copies of a database once there are too many. A user who opens an old copy and keeps working in it can lose that work when the copy ages out. Copies that were changed after their day should be left alone.

Right now make_daily_backup writes today's copy, takes backups_of(database, folder), and removes entries from the front while more than kBackupsKept remain. It never asks whether a copy is still a plain snapshot. The file name carries its day as yyyy-MM-dd just before the ".db" ending, so I can compare that date with the file's lastModified date. If the file changed on a later day, someone has worked in it, and I drop it from the pruning list before the loop runs. A copy written later on its own day still counts as a snapshot. A name whose date does not parse is also left alone, which errs toward keeping files. Today's new copy carries today's name and today's time, so it stays prunable. The check probably depends on the names and lastModified both using local dates, and that needs a look.

This keeps the files where they are and costs only a stat per file. Moving them aside or hashing contents would cost more and surprise the user. The header comment has to say that worked-in copies stay. The test should stamp every copy at noon on its own day, and give one older copy a later modification date. After start, that copy should survive while the normal oldest ones go. backups_of should then report one more than kBackupsKept.